The device simulator can already drop answers, corrupt their CRC, send error reports, add echo and stray bytes, split answers and delay them. It cannot answer a request with a valid frame for a different object than the one asked for. Client code that trusts the object number in an answer is therefore never tested. I want a fault that makes the simulator do this. It should be configurable from a scenario as `wrong_object`, like the other faults, and listed in the help. When it hits, the original request must have no effect on the device.

Today `Device::handleFrame` picks the answer in two ways. It builds an injected error frame when `errorReport` hits, and otherwise it serves the request. Each fault is a `FaultRate` in `FaultPlan`, either a "next" count or a probability. I'll add `wrongObject` next to the others and check it right after `errorReport`. When it hits, the device serves a read of another object. The write the client sent is then never applied, and the reply is a well-formed answer with that object's real payload. This is better than building a fake frame by hand, because the payload length and contents are exactly what that object would return. The replacement object comes from the seeded `random_()` and must never equal the one asked for.

I'll choose only from objects whose reads change nothing: identity, clock, value and event properties. Log objects and anything with side effects on read are left out, so the fault's only effect is the answer itself. The scenario key, the reading and writing of scenarios, and the help text also need the new entry.

The test should check several things. With `next = 2`, a customer-id write gets status 1 but an answer for an object other than 2, and the customer id stays "DEMO". The next read of object 2 is also hit, and the one after that is answered normally. With probability 1.0, reading object 7 sixty times must return only objects 2, 3 and 35, never 7. Each answer's payload length must match that object's own length from the table. All three of those objects should turn up.